Films that the platform's own movie player plays, as opposed to CDXL or other decoded videos, should be heard in time with their pictures, but there is no check today that their sound reaches the output at all, let alone at the right moment. Their sound should start with the matching pictures. Pausing should silence it, and resuming should pick up exactly where it stopped, so nothing is skipped or heard twice. Separately, closing the display under a playing video is now refused rather than allowed, and the end-to-end tests should expect that refusal.

The movie player decodes a film's sound into a queue. MacReadMovieAudio hands out whatever has been decoded, with no notion of when it is due. Nothing seems to place that sound on a video sound channel the way decoded videos get one. A film with sound therefore either plays silently or, if fed naively, plays its samples as soon as they are decoded, detached from the clock that paces the pictures. Pausing would not stop anything either, because the reader never asks whether the movie is playing.

In the player I give a movie with sound its own video sound channel and a feeding thread. The fill callback works out how far ahead of now its samples will be heard, from the channel FIFO's fill and the rate, and passes that to MacReadMovieAudio. The reader then returns sound for the time actually being heard and silence where nothing is due: before the start, while paused, or when the movie is not in a window. The player decodes sound half a second ahead of its clock, and video packets read meanwhile wait in a bounded queue. I could have pushed samples at decode time and left the FIFO to pace them. The FIFO only knows order, not time, though, so a pause would leave stale samples to replay and a resume could duplicate them. Reading by the clock ties the sound to the pictures by construction.

Several edge cases need care. Sound decoded ahead must come back as silence when it is asked for too early, and the player's unit test has to read as of the movie's start to see the sine it decoded. The clock handed to the sound side has to be updated under the audio mutex whenever play state or window changes, or a pause would still leak samples. On teardown, the feeding thread must be stopped before the channel closes.

The cleanup test changes too. Its row that closed the display under a playing video now expects the close to be refused. The output becomes 1455, then 0 from the final GetLastError. I still need to confirm where that refusal comes from and that it is the intended behaviour for both the silent and the sounding variants. The other rows keep expecting plain "0".

For the new end-to-end test, ffmpeg builds a small MJPEG AVI: a solid colour at 10 fps for 1.5 s, with a 48 kHz PCM track that carries a half-amplitude 1 kHz sine only from 0.2 s to 1.2 s. The applet opens and plays it, waits about 600 ms, and then either waits out the film or pauses for 300 ms, resumes and waits again. Output is captured to a float WAV through QUARNELIX_AUDIO_CAPTURE.

The capture is cut into 5 ms blocks, and a block counts as loud if its peak exceeds 0.1. The test pins several things. The first loud block falls near 0.2 s, within 0.15. The loud total is one second, within 0.04, so nothing is lost or doubled. The silence inside the sine span matches the pause length, 0 or 0.3 s within 0.1. The left channel's frequency over 0.2 s from the onset is 1000 Hz within 5. std::max on floats needs the algorithm header.